When an image file is broken, the log line says only "PNG image cannot be decoded: …", "JPEG image cannot be decoded: …" or "image data is neither PNG nor JPEG". It never says which file it was, so tracking down the bad asset means guessing. When many nodes use the same broken texture, the same message also repeats once per load and floods the log. A failure to decode should name the file along with the reason, and a given file should be reported only once per run. Data that comes from no file should still be reported.

Right now the codecs log their own failures. PNGCodec::decode logs source.message and JPEGCodec::decode logs errors.message, and Image::initWithData logs the "neither" case. None of them knows the path: initWithContentsOfFile reads the bytes and hands over only a pointer, a length and a size limit, and so does CCTextureCache::loadImage. The name is lost before anyone logs, and nothing keeps repeats down.

I'd rather not pass a path into the codecs. Instead the codecs stop logging and return their reason through a std::string* failure. initWithData prefixes that reason with "PNG: " or "JPEG: ", or sets it to "neither PNG nor JPEG", and reports it in one place. It gets a trailing name parameter that defaults to empty, so other callers still compile. initWithContentsOfFile passes path, and CCTextureCache::loadImage should pass its path too. Deduplication lives in a function-local static unordered_set of names, guarded by a mutex, because Image is documented as usable from any thread and textures probably load off the main thread. An empty name means the bytes came from no file. Those are never deduplicated, because different anonymous buffers would otherwise swallow each other's reports; they log as "image data cannot be decoded: …". The set only grows, which seems fine, since it holds only broken files. Read errors in initWithContentsOfFile keep their own log line, and the Image and codec header comments need updating to match.

In the existing hostile-input test, the expected substrings change to "image data cannot be decoded: PNG: " and "… JPEG: ". A new test should load a truncated PNG and a text file three times each, then assert that exactly two lines appear, in order. Each line should carry the path and the exact reason ("the file ends early", "neither PNG nor JPEG").